Local copies of camera files (partial copies for reading metadata, gphoto downloads, thumbnail originals, preview copies) land directly in the system temp folder under several ad-hoc name patterns. Nothing cleans them up when a session crashes or exits early, so they pile up. These copies need one consistent naming scheme, and leftovers from earlier runs should be removed at startup.

Right now this file's SparseCopy builds its own QTemporaryFile template: QDir::tempPath() plus "pivra-camera-XXXXXX" plus the file's suffix, taken from a small private helper. GPhotoSession repeats that exact template. ThumbnailStore and the preview code make UUID names with "pivra-original-" and "pivra-preview-" prefixes. With three schemes in four places, a startup sweep cannot recognise its own files. So I am moving all of this behind one CameraTemporaries helper. fileTemplate(name) serves QTemporaryFile users, newPath(name) serves fixed paths, and removeEarlier() runs in main next to the video preview cleanup. The sweep can probably reuse a shared check such as isFileWrittenBefore, like removeTemporariesOlderThan now does.

The helper may return an empty string, for example when it cannot create its folder. SparseCopy must then fail (ok_ false) and must not open a file with an empty template. GPhotoSession returns nullptr in that case, and LocalCopy skips QFile::remove on an empty path. Tests should check that suffixes are kept, that an empty template gives a failed copy, and that the sweep removes only files older than the current run.